The GPX import and export handle hand-made stores well, but nothing tests them against a store that is filled to capacity and holds awkward values. These include names of arbitrary bytes, NaNs, infinities, -0 and 180 in coordinates and figures, packed times that decode to no valid date, and symbols outside 0..35. We want tests that can build such a store repeatably from a seed. Then a round trip through GPX, and the other paths that read and write stores, can be checked on the worst inputs and not just the friendly ones.

The shared test fixtures can already fill an export store (FillExportStore), build single waypoints (MakeWaypoint), copy a store to the heap (CopyOf) and compare two stores byte for byte (SameBytes). All of these work with tidy, hand-picked values. The GPX reader keeps exact molvar values that win over the plain GPX elements: symbol, time, elevation, latitude, longitude, name bytes and speed. Tidy values cannot show whether any bits are lost on the way out and back in. I need a generator that puts every collection at its maximum and puts hostile values in every field.

I'll add RandomFullStore(seed) on top of a seeded std::mt19937_64, so a failing seed can be replayed. It fills the store field by field and does not write raw random bytes over the whole struct. That way the counts stay legal and each field gets a deliberate mix. For doubles, one draw in eight is any 64 bits through std::bit_cast, one is -0.0, one is 180.0, and the rest are uniform in -200..200. Floats get raw bits a quarter of the time and are otherwise uniform in -500..9000. A quarter of the times are zero, a quarter are raw bits (mostly no valid date), and half are real dates. Real dates use years from 2000 for 64 years, day 1..28 so every month works, and proper hours, minutes and seconds. They are packed by a local PackedOf that shifts the fields as 4 bits of month, 5 of day, 5 of hour, 6 of minute and 6 of second below the year offset. I still need to check that this layout matches the packing the app itself decodes. Names are a random length below NAME_SIZE made of any byte except NUL, then NUL padding. This is the hard case for the Windows-1251 conversion. A third of the symbols are arbitrary int32 and the others are in 0..35.

The store is memset to zero before it is filled. SameBytes compares whole stores, so padding and unused slots have to be deterministic, or a round trip would fail on garbage. Every route and track gets a name. Every tenth route and track has no points, which checks that empty collections survive. The other routes get MAX_ROUTE_POINTS minus r % 7 points, so the counts sit at or near the cap. Tracks get MAX_TRACK_POINTS minus t, which assumes MAX_TRACK_POINTS exceeds MAX_TRACKS. I should confirm that against the constants. Track headers (startTime, endTime, distance, maxSpeed) are random too, because the reader takes molvar's own figures when a track is not split.

The helper needs <bit> and <random>. Its declaration goes in the fixtures header next to CopyOf, with a comment saying what it fills. The store is about 4 MB, so it is returned as a unique_ptr on the heap.

The tests that use it should loop over a handful of seeds. For each seed, export the random store to GPX, import the file into an empty store, and compare the result with SameBytes, or with whatever the import report says it had to change. Real GPX files already show names being shortened and track-point elevations being dropped. A fully random store may need a similar allowance, and the tests should pin down that the report lists exactly those changes. A failing case should print its seed.